The engine folder holds everything: the processor that the plugin formats wrap, the saved-state and settings-file code, and the presets, all next to the signal-processing code. This makes it hard to see what belongs to the DSP core, and hard to build or test one part without the rest. The files should be regrouped so the engine holds only signal processing, the wrapped processor sits with the plugin code, and saving, reading back and presets sit together in their own area. Saved sessions and LV2 states must keep loading exactly as before.

This LV2 wrapper reaches the processor through a relative include into the engine folder. When it saves state, it splits the cabinet path out of the session XML under HostBehaviour::impulseResponseProperty and stores that path separately. On restore, it puts the path back as the same attribute before calling setStateInformation. It also builds a bare root element naming only the cabinet when a hand-written state has no settings. So the attribute name is part of the saved-state format, but today it is owned by a host-behaviour header in the engine.

The processor now lives beside the plugin code, which puts it one level up from this wrapper. The property therefore moves to a SavedState header in a session folder, next to SavedStateReader, XmlPreScan, StateFile and AtomicFileWriter. I keep it as the same identifier so that the string written into existing sessions does not change. Leaving a forwarding alias in HostBehaviour is possible, but it would keep the engine tied to session concerns, so I update every user instead. In this file that means the store path, the restore path, and the cabinet-only fallback. Elsewhere it means the fuzzer, while the tests, the editor, the standalone window, and the render tool only have their includes pointed into the new folders. ParameterTable stays in the engine.

A test should confirm that an LV2 state saved before the move still restores the cabinet path. It should also confirm that the fuzzer's round trip still reads the impulse-response attribute back unchanged. Both depend on the property string staying identical, and I will check that in the new header.